When a route map opens, the route is zoomed to fill the view edge to edge. The start and end markers sit on the route's first and last points, and those points often lie on the rectangle's edges, so a marker can hang off the map and be clipped. The map should frame the route so both markers show in full, a little inside the map's edges.

Today zoomInOnRoute finds north, south, west and east over the route's points and calls navMap_->zoomToRect with the two corners. That fills the whole view, so a marker centred on a point at the edge sticks out past it. The MapView now offers a zoomToRect overload that takes EdgeInsets and fits the rectangle into the view less those insets. I will pass it the room the markers need. Working out that room from the marker images themselves is better than hard-coding a pixel value, because the start and end images can differ in size. I read routeMarkerLook for kRouteStartTag and kRouteEndTag, skip any tag with no look, and give each side half the marker's size, shifted by its centerOffset, plus a margin of 7. I take the maximum over both markers, because either end may land on any side.

The header needs a static declaration for the helper. Its comment should also say that both markers are shown whole. Insets that leave no room fall back to the plain zoom inside MapView, so a tiny frame is still handled. The route test should check that every route point is inside the bounds. It should also check that each marker's frame stays at least 7 points inside every edge of the map.